Appending an empty piece of text to the buffer can pass a null source pointer (and the buffer's own storage may be null too) into a raw memory copy, which is undefined behaviour even for zero bytes. Appending zero bytes should simply do nothing, whatever the pointer.

The append path picks a copy strategy by size. Lengths 8 to 16 use `copy_two<8>`, 4 to 7 use `copy_two<4>`, and 1 to 3 write three single bytes. Everything else falls into a final `else` that calls `std::memcpy`. That catch-all covers both large copies and `n == 0`. An empty text can arrive with a null `from`, and with an empty buffer `data_` may be null too. Calling `memcpy` with a null pointer is undefined even for a zero length, so sanitizers flag it and the optimizer may assume the pointers are non-null.

I could add a separate `n == 0` early return, but reordering the chain is cleaner. I test `n > 16` first for `memcpy`, then narrow downward with one-sided bounds (`>= 8`, `>= 4`, `> 0`). Zero then falls through every branch and touches no pointer, and `size_ += 0` is harmless. I'll add a short comment so nobody restores the catch-all. Tests should append a null pointer with length 0 to both an empty and a non-empty buffer and check that the size and contents are unchanged. They should also cover the boundary lengths 3, 4, 7, 8, 16 and 17.